The ACL rule windows still drift from each other around the editor's state. A Refresh whose read fails leaves the editor in whatever mode it was in. A successful Edit either clears the editor or does not, depending on the window, and a failed write may keep Edit and Delete showing. The egress windows settle their VLAN-based ID, Port and Port Group boxes differently on opening, on Refresh, on row selection and on deselection. A write can go out while a walk is still running.

Each window should behave consistently. Refresh, failed or not, returns to a cleared add mode. An edited rule stays selected with its values. A failed write goes back to add mode. The egress place boxes follow the window's own conventions: whether a ticked place unticks the others, and how a place cell with no number is treated. No write may disturb a walk still in progress.

Today the base form handles per-window differences with a mix of flags and hooks. ResetAfterEdit makes Edit fall back to a cleared add mode. KeepButtonsAfterFailedWrite leaves Edit and Delete after a failed write. FirstEditorState tweaks the editor once after the first clear. The egress place rules go through RunPlaceRulesAt with a TAclPlaceMoment of Open, Refresh or Deselect. On top of that, ShutVlanEditOfPortRows wraps the list view's OnClick to re-disable the VID edit for port rows. Each of these patches one symptom, and together they make it hard to see what a given window really does at a given moment.

The root problem is that the moment-based hook only decides which place rules run. The egress windows differ in more than that. IPv4 opens its editor with a fixed sequence of clicks, and on selection it runs the permit, DSCP, priority, rule-VLAN and time-range rules before the places. IPv6 resets its own field list and opens with only a few rules. So I drop the moment enum and the first-state hook and let those windows override OpenEditor, RefreshEditor, SelectRow and DeselectRow directly.

To make that possible, AddMode moves out of private next to EditMode. I also split RunActionRules (Replace DSCP, Enable Priority, Replace ToS) out of RunRules, so overrides can call just the action part, as the base RefreshEditor now does. Reading places from a row becomes SelectIngressPlace and SelectEgressPlaces. For egress, the boxes are ticked from their cells in the order VLAN-based ID, Port, Port Group. That order matters because each tick greys the others. The wrapped OnClick is no longer needed once selection handles this itself.

What actually differs between egress windows goes into two flags. PlaceShutUnticks, set by IPv6, makes a ticked place untick the other two as it greys them; otherwise they are only greyed. PlaceOpensPlainly, set by IPv4, opens the port or group edit without recolouring it. StrictPlaceCells, also on IPv6, makes a place cell holding no number raise the conversion error rather than count as none. Only the windows that need that stricter parsing should set it.

The two write flags go away in favour of one behaviour. An Edit that succeeds leaves the rule selected with its values, and AfterWrite returns early for it. A failed write always goes back to AddMode and clears the editor. Refresh gets its own failure path, AfterFailedRefresh, which returns to add mode with a cleared editor, so a raised read no longer leaves Edit showing. CheckActionFilled gains an optional row-status box, checked between permit and DSCP, for windows that expose RowComboBox as a field. A private SettleWalk waits, bounded, for any walk still out before the request's SET, since a SET beside a running walk would spoil its next steps. I still need to check every caller of the removed flags and hooks in the other ingress and egress windows.

Tests should cover several things. After a successful Edit the row stays selected and its values remain. After a failed write or a failed Refresh the form is in add mode with a cleared editor. On egress IPv6, ticking one place unticks the other two. On egress IPv4, the other two are only greyed, and the port edit opens without recolouring. A non-numeric place cell raises only where strict parsing is on. An empty row-status field is refused in its slot of the order. A write issued during a walk waits for it to finish.